The check command only looks at whether each skin picture file exists. A picture that is there but damaged, say cut short by a copy that did not finish, passes as fine, and the report says no problems. Then the real window cannot decode it and leaves that part of the screen empty. The check should decode each picture the way the window would. It should flag any picture that cannot be read, in both the text and the JSON output, and count it as a problem, so a broken install is caught before an update.

Today the check walks the skin vocabulary and, for each item that names a picture, records whether the file exists under the Image folder. A missing picture becomes a problem and clears allFound. Nothing reads the file, so a truncated main.png counts the same as a good one. The window, by contrast, hands every picture to its host's picture decoder, SDL on one build and Win32 on the other. A file that decoder rejects is what actually leaves the screen blank. The gap is that the check's idea of "fine" is weaker than the window's.

I want the check to use the very decoder the window uses, not a header sniff or a separate PNG parser. Any other test could disagree with the window in either direction. The window hosts already build their decoder inline, so I am pulling that into a MakePictureDecoder factory next to MakeWindowHost, and the hosts construct through it. The check then asks for one decoder and treats a null Decode result as unreadable. Several items can name the same picture, so I cache results per path so that each file is decoded once. The new pictureRead flag is only set when the picture was found. That keeps "not found" and "cannot be read" as separate problems with separate messages, and an unreadable picture also clears allFound.

This file holds the tests. The shared fixture currently writes the literal text "png" as Image/main.png. That would now fail decoding and turn every "complete" case into a failing one. So the fixture has to copy a real picture from the stage directory instead, via CopyFromStage. The JSON expectations for skin items gain "pictureRead", true for the found main.png and false for the missing start.png. That pins down that pictureRead is false for the missing start.png.

For the new case I build a complete program folder and then overwrite Image/main.png with the first 200 bytes of the staged picture. That is a real PNG beginning that stops short, which is closer to an interrupted copy than random bytes would be. If the staged file were shorter than 200 bytes, the read would leave zero padding. Either way the result should not decode, though it is worth knowing the staged picture is larger. The case should fail with exit code 1. It should show main.png marked "[cannot be read]" in the item listing. It should report "picture of MAINSCREENNEW/Main cannot be read: Image/main.png", and it must not print "No problems found."

Still to settle: the text report's item line needs the "[cannot be read]" marker. I also need to confirm that a headless run of the check can create the SDL decoder without opening a display.